The soak checker cannot tell when the window manager names one of the program's windows active while the keys go to no window, the root or a frame of the manager's. Users then type into nothing. The checker should catch this case, so the view has to report where X really puts the input focus and which window the manager calls active.

Today the view only offers focused(). It looks through the frame holding the focus and gives back the managed client, or none. That hides the exact case I care about. If X has the focus parked on a manager's window, on XCB_NONE or on the root, focused() can still point somewhere plausible, or just say none, and I can't tell that apart from a desktop with nothing focused. So I'm adding two narrow queries next to it. inputFocus() returns the raw xcb_get_input_focus result and falls back to XCB_NONE when there's no reply. activeWindow() reads _NET_ACTIVE_WINDOW from the root and gives nothing when no manager runs or the property names none.

I'm not widening focused() itself, because its other callers depend on the client it looks through to. The checker's Scene then records both values. A new rule uses them: while the active window is one of the program's, the raw focus must be on the topmost of what holds that window. The blocker chain has to walk its way there, so blocker() should pick the topmost transient rather than the first one. A test should pin down focus on a frame, on PointerRoot and on none.